Every file slot that a run opens, and every archive slot it takes, gets a text buffer of FZTextBufferSize bytes that is fully zeroed. The code only ever reads bytes below the text count, so the zeroing is wasted work. It also touches every page of each buffer. Slot buffers should be allocated without being cleared.

At present FZOpenFile allocates s.buffer with std::make_unique<char[]>(FZTextBufferSize) the first time a slot opens a file. FZTakeArchiveSlot does the same every time it sets up an archive slot. That form value-initialises the array, so the whole buffer is zeroed and every page gets committed. Readers use only the bytes below text.count, and those are filled before they are read. So I want std::make_unique_for_overwrite, which leaves the bytes uninitialised. I keep the existing ownership and the array new[]/delete[] pairing, rather than keeping the zeroing or adding a separate raw allocation.

The archive slot sets count and position to FZTextBufferSize, which marks the buffer as empty. I should check that no path reads buffer contents before a fill, for example BOM handling while bomPending is true. A test should open many slots and confirm that reads and writes still produce the same bytes. It should also run under a memory sanitizer or valgrind to catch any read of uninitialised bytes.